The check for ASCII control characters (bytes 00 to 1F and 7F) is written again and again across the program: in the song-address lookup, URL parsing, identifier checks for saved files, printable-text output and the command-line display. The copies can drift apart, and two of them already read differently. One shared definition of "control character" is wanted and should be used everywhere, so that every place rejects and replaces exactly the same bytes.

In this file, an anonymous-namespace HasControlCharacter uses std::any_of to flag any byte below 0x20 or equal to 0x7F. IsLookupIdentifier uses it, and so does AddressFromLookupReply, once for the server and once for the path. The URL code keeps a near-identical private copy. The download identifier check writes it out again with std::none_of, PrintableText compares the byte inline, and the command-line Shown does the comparison on c directly. I'll put IsAsciiControl and HasAsciiControl in the ASCII header that already defines letter case, so one rule covers both, and I'll replace every copy with them. This file then drops its local helper and the <algorithm> include, and includes the header in their place.

The edge case that matters is the unsigned cast. The command-line copy compares c == 0x7F without casting, which happens to work, but a shared function that casts first leaves no room for doubt. UTF-8 multibyte bytes are all 0x80 or above, and the bytes of a GBK double-byte character are 0x40 or above and never 0x7F, so they never count as control characters. Tests should cover 0x00, 0x1F, 0x7F and a high byte such as 0x80 in both functions, plus a lookup reply whose server contains a line break, which must produce nullopt.